The `auto` command holds its own copy of every option it takes: output choice, brighten, and the finishing touches (colour, sharpen, warm tone, look, flatten). It also writes results and comparison images by itself and runs files one at a time. We are adding `lumarex correct`, which keeps 16-bit files and can work on several files at once with `-j`/`--jobs`. The two commands should accept the same options and behave the same way, so they cannot drift apart. `auto` should accept `-j` as well, and its help should point people to `correct` when they need 16-bit output.

At present `RunAuto` builds one long `options` vector by hand. It covers `--output`, `--dir`, `--overwrite`, `--compare`, `--quality` and `--quiet`, then the tone controls, among them a `--brighten` option whose parser accepts "auto" or 0..300, then six finishing controls. The finishing controls are stored as loose fields on `AutoSettings`: `colour`, `colourAmount`, `sharpen`, `warmTone`, `look` and `flatten`. `CorrectOne` reads the picture and keeps a `before` copy when `--compare` is set. It calls `LumarexComprehensive` through the `correct` lambda, checks `g_stopRequested` twice, writes with `WritePicture`, and then builds the NAME-compare.jpg path with std::filesystem and calls `WriteSideBySide`. The new `correct` command needs nearly all of this: the same output flags, the same brighten syntax, the same finishing controls, and the same write-then-compare step. If I copy it a second time, the help text and limits will drift.

So I'm moving the shared pieces into a common_options header. The output flags become `OutputOptions(choice)`. The finishing controls become a `Finishing` struct with `FinishingOptions(s.finish)`. The brighten parser becomes `BrightenOption(&s.autoBrighten, &s.brighten, 300)`, so the upper bound stays a parameter. Writing the result plus the optional comparison becomes `WriteResult(out, before, pic, choice, error)`. `AutoSettings` keeps its tone fields and gains one `finish` member. The call to `LumarexComprehensive` reads the finishing values through a `const Finishing& f` alias, with the same argument order and the same derived booleans: sharpen and warm tone only when above 0, and look only when it is 0 or more, passing 0 otherwise. I'm using an `Append` helper to put the options together in order: output options first, then auto's own tone options, then the finishing options. `--help` therefore keeps roughly the order it has today. I considered a base settings struct shared by inheritance, but the commands differ in which tone options they offer, so composing option lists fits better.

`before` becomes a const copy that is taken only when `choice.compare` is set. The filesystem include leaves this file because the compare path is no longer built here. I'm also dropping the explicit `g_stopRequested` checks in `CorrectOne`. That is only acceptable if stopping is handled elsewhere, so I still need to check that `WriteResult` or `RunBatch` looks at the stop flag before anything is written. An interrupted run must not leave a half-written output behind.

`RunBatch` is being rewritten to run jobs in parallel. It keeps a shared terminal line and draws a progress bar per file through a `FileProgress` whose `Report` returns whether a stop was requested. Its callback now takes a `const FileProgress&` as a fifth argument. `auto` does not report progress from inside `LumarexComprehensive`, so its lambda accepts the argument and ignores it. I'm adding `-j` as an alias for `--jobs` in `ParseArgs`. I expect `--jobs` itself to come in through `OutputOptions`, but I need to confirm that the option is defined there, or the alias would point at nothing. `CorrectOne` captures `s` and `choice` by const reference and keeps everything else local, which should make it fine to run concurrently. The filter record set by `SetFilterRecord` is shared, though, and probably deserves a look.

The help description now notes that 16-bit files are reduced to 8 bits, with `lumarex correct` keeping them. That way users of `auto` learn where to go for 16-bit output.

For tests, the existing check that `auto --help` still lists `--cast-strength` should keep passing. Beyond that, `correct` needs to keep a 16-bit TIFF at 16 bits with `-j 2`. An off-image region must fail with status 1, and a Ctrl-C must exit with 130 or by the signal while leaving neither the output nor any temporaries. Running `auto` with `--compare` should still produce NAME-compare.jpg next to the output.